The import-definition editor ("Definitionen bearbeiten") and the month-close dialog ("Monatsabschluss") do not remember where they were. Each time they open, they appear at a default spot or size, even if the user moved or resized them last time. Other dialogs already come back where the user left them. These two should do the same, with their place stored in the client's settings file.

Today TF_EditExport::open reads the definition lines and builds the dialog from the path, the prompt and the parent. The constructor sizes the dialog to 640×480 and, when there is a main window, places it 64 pixels below that window's top-left corner. MonthCloseDialog resizes to 640×560 and does nothing more. Neither one knows about a settings file, so neither has anywhere to store its geometry. Dialogs such as TF_ExecImport already take a settingsFile and call app::keepPlacement with a FormStorage. I'll use the same pattern: pass the settings file into the constructors and to open, then call keepPlacement with "EditExport" and "Monatsabschluss" as form keys. I add the call after the default resize and placeAt, so the default applies only when nothing is stored yet. A global registry would hide the dependency, so I pass the file explicitly.

All callers have to change as well. editImportDefinition passes dirs.settingsFile(), openMonthClose passes m_state.dirs.settingsFile(), and the existing imex and month-close tests need a settings file too. The dialog placement test should get a row for each of the two dialogs, checking that one moved and then reopened comes back at the spot where it was left.